When losses are disabled in the options, the loss service still sets up and keeps its full per-device bookkeeping: loss states, switching-energy tables and surfaces, pending energies, the name-to-index map and the booking vectors. On large circuits this is wasted memory for something that is never used. With losses off, the service should hold only what is still read, which is one zero power per device for each loss kind. That keeps consumers such as the thermal network working.

Today `DefaultLossService::initialize()` always does the full setup, whatever `options->enable_losses` says. It assigns `device_states`, `switching_energies` and `switching_surfaces` for every device and builds lookups, which probably includes `device_index_by_name`. When losses are off, nothing gets booked or accumulated. The only things still read are the per-device `last_*_power` vectors, and the thermal network expects one entry per device. So the fix is to return early when losses are disabled. Before returning, the five `last_*_power` vectors (conduction, turn-on, turn-off, reverse recovery, total) get assigned `n` zeros.

Clearing the other containers is not enough. `clear()` keeps the capacity, and initialize may run again after an earlier run that had losses on. So I add a private `release_account()` helper that swaps each container with a fresh default-constructed one. A generic lambda using `std::remove_reference_t<decltype(container)>` covers vectors, optionals-in-vectors and the unordered_map alike, which is why `<type_traits>` is needed. The helper also resets `have_end_power` to false, so no stale end-of-step power is reported later. It has to list every bookkeeping member, including `switch_states`, `dissipating`, `externally_switched`, `booked`, `is_booked` and `shown_switching`.

Other code still needs a look. Any method that indexes `device_states` or the other released containers must not run when losses are off, or it must check the flag first. `find_device_index` should cope with an empty map. A test should cover two cases. With losses disabled, every last-power vector should have size equal to the device count and be all zeros. Re-initializing with losses off after a lossy run should then leave nothing stale behind.